The test fixtures for the profile tests and the program tests each build their own scratch directory with mkdtemp under the system temp path, remove it afterwards, and carry their own copies of small file read and write helpers. The two copies have already drifted apart. I want one shared temp-folder fixture and shared file helpers, so new tests can reuse them and the setup logic lives in a single place.

At the moment MevloProfile's SetUp creates a directory from a "mevlo-ini-XXXXXX" pattern, asserts that mkdtemp succeeded, and sets ini_ to Mevlo.Ini inside it. TearDown calls remove_all on that directory. Write and Contents open ini_ with binary ofstream and ifstream. MevloProgram does the same with a "mevlo-XXXXXX" pattern and test.Ini, and it also has its own Path helper and a free ReadFile. I plan to move the directory lifecycle, Path, ReadFile and WriteFile into a mevlo_test TempFolder header and have both fixtures derive from it. That lets me drop unistd.h, fstream and sstream from this file.

One subtlety is ordering. ini_ becomes a const member initialised from Path("Mevlo.Ini"). That only works if the base class creates the directory in its constructor, or at least fixes the path there, rather than in SetUp. Base subobjects are built before members, so a constructor is fine, but the header has to follow that rule. Failing to create the directory should still stop the test. Existing profile tests should pass unchanged and confirm the folder works and files round-trip byte for byte.